The viewer's state lives in loose globals: the shown dimension, the parameter context, the derived union and hull domains, the projection bounds and the drawing handles. The context and view functions read and write those globals implicitly. So two independent viewers cannot coexist, and tests cannot build a private viewer without contending over shared state. The wanted outcome is for each of these operations to act on a viewer that the caller passes explicitly. The tests for restricting to a context, showing domains, derived domains and marks should keep passing and should state which viewer they use.

Today the context tests set DimNP, nb_params, param_values, param_set and context_valid directly as free globals. They call restrict_to_context, show_with_context, show_without_context, collect_marks, update_view_hull, update_points_union, drop_derived_domains and reset_axes with no viewer argument. Then they inspect view_hull, visible_union, points_union and axes_bounds, which are also globals. The production side reads these the same way. For example, fix_parameters casts DimNP to unsigned and loops to nb_params, and holds_point compares the first DimNP coordinates.

The cause is that nothing owns this state, so every function reaches for it at file scope. I want a Viewer that groups it. Display state goes in viewer.state: DimNP, view_hull, visible_union, points_union and the registries pointer. Parameter data goes in viewer.context: nb_params, param_values, param_set and context_valid. Bounds and canvas size go in viewer.projection, and pixmap and canvas handles go in viewer.drawing. Each function then takes the viewer as its first parameter. Helpers that only read take a const Viewer&, as fix_parameters, restrict_list, fits_parameters and holds_point do. I could have kept one global viewer and had everything reach for it. That would just rename the globals, though, and it would not let a benchmark or test build its own Viewer.

This test file needs a viewer to pass. I bind a file-scope reference, viewer, to test_viewer() in its own anonymous namespace block ahead of the existing one. The fixtures keep calling clear_viewer_state() with no argument, so that helper probably resets that same shared test viewer, and I should check it does. If test_viewer() returned something else, TearDown would stop clearing the state these tests dirty, and later cases would see stale hulls. The scene benchmarks can own a plain Viewer instead and point viewer.state.registries at their own store. The GUI tests reach the viewer through in_process_session().

Edge cases I need to preserve exactly. Restricting the parametric triangle with an overflowing parameter value of 16 must still return null with failed set. show_with_context must print "Domain T can't be restricted to these parameter values!" and return 0. Negative parameters must leave the view's previous domain untouched and print "Empty domain T!". The refusal loops reset DimNP to 2 after each clear_viewer_state, so that write has to land on viewer.state.DimNP, or the next case runs with the wrong dimension. fits_parameters still rejects a negative nb_params and a param_values shorter than nb_params.

Beyond this file, every caller of these functions needs the new argument: the GUI toggle code, the benchmarks and whatever builds the session. The GUI helpers reach the clist, frame and pixmap through in_process_session() instead of bare names. Any remaining unqualified use of DimNP and the others will fail to compile, which is a useful guide for finding them.

The tests should pin down the same behaviour through the passed viewer. Restriction and unions should give the same vertices, and the hull of the square should come out as {0,0},{0,2},{2,0},{2,2}. axes_bounds[0] should equal 1.0f after showing the square. drop_derived_domains should null all three derived domains but keep a->view. collect_marks should still gather marks without duplicates from the other views. Asserting on viewer.state and viewer.projection, rather than on globals, proves the functions write into the viewer they were given. I also settle the closing namespace comment spacing while here.